The world map shows the level squares and pins, but it has no legend of covenants. The interface settings already say where that legend belongs and how it should look: its position, line spacing, marker size, text offset and font. Nothing reads those settings today. The map should draw its legend where the interface places it, and draw no legend when there is no interface.

Today the UI-side map panel answers for the WorldMap menu, its two scroll bars and the mini-map's frame. For the frame, GetMiniMapRect reads the mask position and size out of the UiSettings held by gUISystem. The map side has no way to ask where its legend goes. The settings already carry worldMapKeyPosition, worldMapKeyLineSpace, worldMapKeyMarkerSize, worldMapKeyTextOffset and worldMapKeyFontName, so the plan is a MapLegendLayout struct in the panel interface plus a GetLegendLayout virtual that fills it from those fields. I'm treating the key position as the legend's left edge and the bottom of its last row, with the rows stacking upward from there. Passing the whole layout in one struct keeps the map side from touching UiSettings at all. That matches how the mini-map rect is handled.

With no gUISystem, the call returns false, and no legend is drawn. Unlike GetMiniMapRect, I don't reject a zero size here; it's probably worth checking how the map treats zero sizes. Every panel implementation has to add this override, and that includes the test fakes. A test should pin down that rows are placed from the given bottom and left edge, and that nothing is drawn when the call returns false.